Several source and test files have long lines wrapped in a way that does not match the project's formatter configuration, and include lists are out of order. Reformat them so that running the formatter leaves them untouched, with no behaviour change. This keeps diffs clean and review focused on real changes.

In FireItemPlace, the call to AdjustInImage wraps its arguments at a point the formatter would not pick: the first line stops early, and the continuation carrying the remaining arguments runs close to the longer limit. The formatter prefers to break after the declared name, so the equals sign and call start the next line. The arguments then flow across that line and one continuation. The same mismatch shows up in the header declaration of FireItemPlace and in several test calls and printf strings. One test file also has includes out of sorted order, with live_notice_recorder.h and sensor_object.h misplaced. The line-length setting probably got tighter, or these files simply never went through the formatter.

I let the formatter produce the layout instead of hand-wrapping, since a hand-picked break would just drift again. Argument order, the value_or(QRectF()) default, and the early return when adjusted is empty stay exactly as they are. Reordering includes is only safe if no header depends on a neighbour being included first, so I still need to confirm the test still builds. No new test is needed. Building and running the existing tests unchanged is the check, and a formatter dry run should come back clean.